Lists ordered by name (姓名), whether sorted in the database or sorted in place in reports, use plain pinyin collation today. Chinese surnames often read differently from the same character in ordinary text, so names end up in the wrong place. Name columns should sort by the surname's own reading first and then by the rest of the name. Every other text column should keep its current pinyin order. Ties still need to break the same stable way they do now.

The collation file registers a single SQLite collation under PinyinCollation::name. Its callback, compare, decodes both UTF-8 byte runs to QString and compares them with a Chinese QCollator. When the collator calls them equal, it falls back to the byte order so that an index gets a strict order. The in-place compare(QString, QString) gives the same order outside the database. Nothing treats a name as different from other text, so a surname character with a special surname reading sorts by its common reading.

I plan to keep the pinyin collation as it is and add a second one, registered under nameOrder ("PINYIN_NAME"). The name variant runs both strings through SurnameOrder::sortText before collating them. Collator ties still fall back to the raw byte order, so equal sort texts from distinct names keep a deterministic order. Changing the existing collation instead would also reorder non-name columns, so it is a poor choice. I move the shared body into compareBytes, which takes a flag, with two thin callbacks for SQLite. For sorting in place I add compareNames: it collates the sort texts and falls back to compare on the originals. registerOn now has to register both collations and returns true only if both succeed.

Other code has to follow. The ORDER BY rewriter should choose the name collation for terms that sort a 姓名 column, and ReportSort needs a Name mode that builds its sort keys from sortText and breaks ties with compareNames. A test should pin down three things: a polyphonic surname sorts by its surname reading, non-name text is unchanged, and two different names that collate equal still get a strict order that agrees between SQLite and compareNames.